When an agent asks to download a list the proxy doesn't know, for example a list stored under the old platform after the agent's state switches it to a new one, on_client_download throws, and that failure spreads beyond the one request. Instead, only that request should fail. It gets no reply, the link stays up, and later requests for known lists are still answered normally.

Today the test in proxy_connection_fixture expects on_client_download to throw when request 1 names list 5 after on_anf_state has moved the connection from its old platform to "lnx-64". The stored list belongs to the old platform, so under the new one it is unknown. A throw from a handler on the strand probably tears down the whole connection, which is too harsh for one bad request from a single agent. What I want is for the unknown request to be dropped. I will probably log it, send no answer, and let the connection continue. I could send some error reply instead, but the protocol text in view only shows SRS_UPDATE answers. Staying silent is the narrower choice.

The test should pin down three things. First, the stale request does not throw. Second, nothing the agent reads after the new announce contains "SRS_UPDATE", so the dropped request is not answered late. Third, request 2 for the freshly announced list still gets exactly "2 SRS_UPDATE T12 2 R0:12 S12\r\nalphabravo-7\r\n", which shows the link survived.